The two exchange-sides minigame rows, the direct triplets and the plain triplets level objects, each repeat the same setup and teardown. Both set their class id, the input and done flag words and the starting position of (100, 100, 100). Both clear the flags, the ID, the texture name and the hover on clean-up. Both also declare identical editor rows for the texture, its layout type and the tile speed. Keeping two copies invites drift between them. I want the shared behaviour defined once, with no change to what either object does or shows in the editor.

Today the direct triplets constructor passes only its ID prefix to the row base. It then sets m_nCLSID to kClassID, calls SetGameFlagWords with input flags plus done flags, and places m_vPos at (100, 100, 100). Its CleanUp releases the move and wrong sounds and calls CGTripletsRowBase::CleanUp, which the row base does not yet override. It then sets the flag words back to input only, empties m_strID and m_strTexFilename, zeroes m_vPos and sets m_nHoverPlace to -1. The plain triplets object does the same except for the sounds and the position reset. The texture, tex-type and speed rows in both param tables are also the same apart from the class named in each member pointer.

The cause is that everything the two rows share already lives in CGTripletsRowBase except this setup. So the plan is to have the base constructor take the class id as well as the prefix and do the id, flags and position itself. The base also gets a CleanUp override covering the family base's clean-up, the flag reset, the ID, the texture name and the hover. The three rows become small constexpr functions in the row header, bound to the base's members. Here the constructor shrinks to the base call. CleanUp keeps only the sound releases, the base call and the m_vPos zeroing, which is specific to this row. The flag-word include is no longer needed here.

The order inside CleanUp matters. The family base's clean-up runs first and the flag reset after it, as it did before, and this row zeroes the position last, so the end state is unchanged. The base constructor now calls ResetPlaces before setting the id, which should be harmless. The destructor still calls the qualified CleanUp, so the base part still runs on destruction. One thing needs a look: Member<> must accept a pointer to a CGTripletsRowBase member and still resolve it correctly on the derived object. Otherwise the rows would bind to the wrong type.

A test should check that a freshly built object has kClassID, input plus done flags and position (100, 100, 100). After CleanUp, the flags should be input only, the ID and texture name empty, the hover -1 and the position zero. The param table should still list the texture, tex type and speed rows with the same names and labels. Reading and writing them through a direct triplets object should reach the right fields.